Over a long session the game's resident memory keeps climbing and never comes back down, even though the decoded pictures it no longer shows are freed. Memory use should stay bounded during long play so the game does not slowly eat the machine's RAM.

Picture buffers of several megabytes each are decoded on one thread and freed on another. glibc's malloc starts out serving blocks that large with their own mmap, so the first free returns the memory to the system. That same free also makes the allocator raise its dynamic mmap threshold. After that, later buffers of similar size come from the arena heaps. Freed chunks there, especially from another thread's arena, often stay resident and fragmented, so RSS ratchets upward. Setting M_MMAP_THRESHOLD explicitly through mallopt turns the dynamic adjustment off. Every large buffer then keeps its own mapping and is unmapped on free.

I do this at the top of platform_init, before GTK is set up, since the setting only has to happen once per process. A threshold of 256 KiB sits well below picture sizes. Small allocations stay in the heaps, so the cost is only mmap/munmap per picture. That is cheap next to decoding. Trimming the heap with malloc_trim after each free would be a more fragile alternative. Capping the number of arenas would not stop the threshold from rising. A test would repeat decode-and-free cycles across threads and check that RSS levels off.